When a dialog's OK handler refuses a field, the headless layer records only the fixed "Entries are NOT valid." box and the field that was read last, not why it was refused. The batch tool and tests need the reason kept with each recorded message box, while the box text stays the same.

Today HeadlessDialogLayer::show_message_box pushes a ShownMessageBox holding the owner template, text, caption, icon, buttons, the last-read control and template, and the answer. Nothing says why the box appeared. The base DialogLayer is gaining a hook, explain_next_message, that does nothing by default, and show_illegal_entries calls it just before the box when it has a reason. So in this layer I store that reason in a pending member, next_reason_. The next show_message_box call moves it into the record. I use std::exchange because it also clears the pending value, so one reason cannot attach to a later box. That matters because the hook fires only when the reason is non-empty.

reset() must clear next_reason_ along with the other read state. The header gets the member and the new ShownMessageBox field, which is empty when no reason was given. A test should check that the recorded reason matches what was explained (refused_for does this), and that a box with no explanation before it records an empty reason.